The checked arithmetic helpers (Div, Ln, Log10, Exp, Sqrt, Finite, ToDouble) are out-of-line functions. Every call in a refrigeration formula crosses a function boundary, so extended intermediates cannot stay in registers, and the checks cost more than the arithmetic they guard. These helpers should cost close to nothing on the normal path while raising the same exceptions in the same cases as today: EZeroDivide, EInvalidOp and EOverflow. Hot solver paths also should not do work, such as formatting text, that only a refusal ever uses.

Today each helper in this file is a normal function. Finite tests isnan and then isinf, and Div, Ln, Log10, Exp and Sqrt each call Finite, and all but Exp also throw directly. ToDouble first compares the magnitude against DBL_MAX and only then converts to double to check for infinity. The logic is right, but the compiler cannot inline any of it across the translation unit, so every checked operation pays for a call and for spilling its long double argument.

I'm moving the checks into the header as inline functions with [[unlikely]] branches. The throwing parts stay in this file as small [[noreturn, gnu::cold]] functions in a Raise namespace: NotFinite, DivisionByZero, InvalidOp and Overflow. The fast path then holds only compares, and the exception construction stays out of line. I could make the whole bodies inline and throw from the header, but that would put the throw machinery into every caller. Keeping a cold out-of-line raise keeps callers small. NotFinite keeps the old order: NaN gives EInvalidOp and anything else (an infinity) gives EOverflow. DivisionByZero keeps 0/0 as EInvalidOp. ToDouble can drop the DBL_MAX pre-check, because converting and testing isinf on the result gives the same answer, including for values that round down to DBL_MAX. The cfloat include goes away with it. Power stays here, unchanged, and still uses Exp and Ln.

Tests should pin down that 0/0 raises EInvalidOp and 1/0 raises EZeroDivide, that NaN inputs raise EInvalidOp and infinities raise EOverflow, that Ln and Log10 of zero and Sqrt of a negative number raise EInvalidOp, and that ToDouble raises EOverflow only when the double result is infinite. Separately, SolveStoecker should build its range text lazily.